The profiled bench update drives collider travel by hand, separately from the solver's own update. If a force or a collider throws part-way through, the colliders are never told that travel has ended and stay mid-pose. The bench should behave exactly like the real update, including that guarantee, and both should share one implementation so they cannot drift apart.

Right now profiledUpdate calls beginTravel on every collider, then travelTo(s + 1) on each substep, and finally endTravel, each wrapped in timed(times[kColliders], ...). Any exception from applyForces, a constraint pass or a collider skips the final loop. The solver's update already handles this with a small RAII helper, ColliderTravels, which lives in an anonymous namespace in the engine source. Its constructor begins travel, its destructor ends it, and reach(part) steps every collider. I want to move that class into its own engine header and use it here, instead of copying it or adding try/catch to the bench.

One cost is that beginTravel and endTravel now run in the constructor and destructor, outside any timed call, so kColliders only measures the per-substep reach. I could wrap construction in a timed lambda, but then the object would die inside the lambda, so I accept the small gap in profiling. The destructor now runs at function exit, after storeLambdas and the frame and time bumps, which looks harmless. A test should throw from a collider or force mid-substep and check that every collider has still ended its travel.